The validation functions (IsValidXMLFile, ValidarXmlComXsd) and the Esquema constructor take file names only as std::string. Paths with non-ASCII characters, especially on Windows, cannot be passed faithfully. These entry points should accept std::filesystem::path directly. The headers should also be reachable through an xmlutil/ include prefix.

Today IsValidXMLFile and ValidarXmlComXsd take const std::string& and hand it on to carrega and to Esquema. carrega loads through Documento::deArquivo, and ValidarXmlComXsd calls std::filesystem::file_size on FileXml. A narrow string carries no encoding, so a caller holding a path has to narrow it first. On Windows that probably loses characters outside the code page. Changing the parameters to const std::filesystem::path& lets callers pass a path unchanged. Existing std::string arguments still convert implicitly, so most call sites should compile as before. I prefer that to adding wide-string overloads alongside the current ones. The <filesystem> include moves into the headers that now name the type.

The path has to travel through the whole chain. carrega and Esquema's constructor change too, and I still need to check that Documento::deArquivo accepts a path and how it narrows it for libxml. The includes switch to the xmlutil/ prefix, which means the build's include directories must expose that prefix. A test should validate an XML file and an XSD whose names hold non-ASCII characters. It should also check that the size limit and the not-well-formed messages still come back as before.